The room hub still has three gaps now that the form builds its own room panels. The user menu always opens as the plain platform menu, even when the form provides a menu skin. A table that sets the "hide user info" flag before any user panel exists loses it: without a user panel the info always counts as hidden. During the initial user list, a client told of our own user's sit-down still sees the old own seat. Wanted: the skinned user menu, the remembered flag, and a correct own seat in those sit-down reports.

Today `ShowUserMenu` prepares `FUserMenu` and pops it up at the cursor, and nothing else draws it. The form now owns a `TLovelyMenu` that skins pop-up menus, so the hub needs to hold one and hand it the user menu just before each popup. I keep it in a `QPointer` like the other linked panels, so a destroyed skin reads as null. A getter and setter go in the header, and the header includes the skin's declaration. The setter has one edge case. If a different skin replaces one that still points at our user menu, the old skin should let the menu go, so it stops dressing a menu it no longer owns. If the skin is the same or points elsewhere, I leave it alone.

`IsUserInfoHidden` returns true whenever `FPluginUser` is missing, and `SetUserInfoHidden` does nothing in that case. A table that sets the flag before the user panel is linked, or that has no user panel, sees the flag as hidden whatever it asked for. I'll keep the last value in a byte member and answer from it when there is no panel. It starts at 1, so the default stays "hidden" until the table sets a value. With a panel linked, the panel's own flag still wins, and setting the flag still forwards it to the panel. A linked panel probably does not pick up the remembered value on its own. That may need a look at `SetPluginUser`, but it is outside this need.

`TakeUser` adds the user, reports a sit-down through `DoUserSitDown` if he is seated, and only then copies `Seat` and `Seated` into `FOwnSeat` and `FOwnSeated` when the user is us. A client that reads `OwnSeat()` while handling our own sit-down from the user list therefore sees the previous values. Inside the list that usually means the defaults. Clients lay out seats relative to their own, so that read is wrong.

The obvious fix is to move the own-seat copy above the sit-down everywhere. I don't want to silently reorder the entering path as well, though. `DoUserEnter` already calls `DoUserLeave` first and has its own flow through the client and user panel. So I make the order an explicit argument. `DoUserList` passes true and `DoUserEnter` passes false, and the entering path keeps its current order. I write the own-seat step once as a small lambda and call it on one side of the sit-down or the other, instead of duplicating it. The header comment on `TakeUser` should say which caller gets which order.

Edge cases: the own-seat step still returns early for any other user, so another user's sit-down in the list sees whatever the own seat is at that point. If our record comes later in the list, that is still the old value, which is correct, because our record has not been taken yet. Seat eviction through `SeatHolder` and `DoUserLeave` still runs before anything else. The later `RequestSeat(FOwnSeat, 1)` check after the list now reads the same values it did before.

The test should send a user list with another seated user first and then our own user seated at seat 2. A client records `OwnSeat()` and `OwnSeated()` on each `OnUserSitDown`. It should see {0,0} for the stranger and {2,1} for our own sit-down. That pins both the new ordering and that the stranger's report isn't affected.